The profile-file test for saving into a folder that takes no new file depends on who runs it. As an ordinary user it skips the case of a file only its owner may write, so refusal is never tested. As root it forks, switches to a fixed user ID and decodes the outcome from an exit code. Where that switch fails, for example as root in a namespace that has no such user, it reports a failure that says nothing about saving. The test should pass for any user, expect whatever the system allows that user, and always cover refusal.

Today `SaveAsUserOfASharedFolder` saves directly when `getuid()` is not 0. Otherwise it forks, and the child calls `setgid` and `setuid` to 65534. The child packs the result into its exit status: 10 for saved, plus the fault as a number, or 100 when the switch fails. The parent turns that back into a pair. Each case in the test states up front whether the save works and what the file holds afterwards. The case of mode 0644 with owner write expects `NotPermitted`, and the loop skips that case unless the process is root. So an ordinary user never sees a refused save. And a root that cannot become 65534 gets back `{false, Other}`, which breaks the fault check for a reason that has nothing to do with `ProfileFile`.

The root cause is that the expectation is fixed ahead of time, while the truth depends on who saves. The same 0644 file can be written by its owner and refused for anyone else. Adding more guards on `getuid()` would keep the test blind in some setups. Instead, the saving process should ask the system whether it may write the file, using `faccessat` with `AT_EACCESS` so the check uses the effective IDs. It records that answer, then saves, and the test checks that the save agrees with it. Both outcomes then follow from that one answer. A successful save must report `None` and leave "One=2" in the file. A refused one must report `NotPermitted` and leave "One=1".

For the fork and user switch I use a shared helper in the test support, `testing_support::RunAsAnotherUser`, instead of the ad hoc exit-code packing. The lambda writes into a `SharedFolderSave` struct. If the helper declines, the same lambda runs in this process. I am assuming the helper runs the lambda where its writes to `result` come back to the caller, and that it declines only when this process is not root. If root ran the save itself, permissions would not stop it and the refusal cases would not hold. Both points still need a look in the helper. Because the parent no longer calls `waitpid` or builds a pair, `<sys/wait.h>` and `<utility>` can go. `<fcntl.h>` is needed for `AT_FDCWD` and `AT_EACCESS`.

The cases now give an optional expected `mayWrite`. The world-writable file must be writable by anyone. The owner-writable 0644 file is left open, because its answer depends on who saves. I am adding a group-writable file that its owner and others may not write. It gives a refusal for the owner, since the owner bits decide for the owner even when the owner is in the group. It also gives a refusal for another user, provided that user is outside the file's group. This is what makes refusal tested even for an ordinary user. I drop the skip and add a `SCOPED_TRACE` with the mode, so a failure names its case.

The folder stays read-only around each save and gets its owner rights back before the checks. The directory still has to hold exactly one entry afterwards, which pins down that no temporary or backup file is left behind in either outcome.

The test should then pin down a few things for each case. A save succeeds exactly when the system says the saving user may write the file. The fault is `None` or `NotPermitted` to match. The file content is either the new value or untouched. No new file appears in the folder. Where the mode decides on its own, the system's answer must be the expected one.